The test certificate helper code doesn't match the project's formatter output. The signature of makeCert, the makeCert call in the TestCA constructor, and the common-name expression in TestCA::Issue are wrapped differently from what the formatter produces at the configured line width. Format checks then flag them, or they get reformatted as noise inside unrelated work. These spots should be reformatted to the formatter's style. Behaviour stays exactly the same.

The file builds throwaway certificates for tests. makeCert creates an X509 for a key and common name, issued by the given issuer or self-signed when that is null, with validity offsets in hours. The TestCA constructor calls it with -48 and 24*365 hours. TestCA::Issue picks the common name from the first DNS name, then the first IP, and falls back to "server". None of that needs to change. The problem is layout. The makeCert signature sits on one overlong line. The constructor call and the ternary in Issue break after an argument or before an operator instead of after the assignment. That doesn't match how the formatter lays things out at the project's column limit, probably around 100.

I will re-run the formatter's choices by hand rather than invent a house style. That means breaking the parameter list after the `from` parameter and aligning the continuation under the opening parenthesis. For the two statements, the break goes after the `=` with a four-space continuation, so the whole right-hand side fits on one line. I could also reflow the rest of the file, but the other lines shown already conform, so I'm limiting this to the three spots.

Nothing semantic moves. Argument order, the nested ternary's precedence, and every call stay the same. The check is a clean run of the formatter in check mode over the file, plus the existing TLS tests still passing. No new test is warranted for a whitespace-only change.